The "Sprawdzenie systemu" window checks a system against a draws range, the last draw or entered numbers, and it does all of this on the GUI thread. A large system checked over many draws freezes the application until the check finishes. Nothing can stop it partway, and the rest of the program cannot respond meanwhile. The check should run in the background, with the same status-bar progress as now and a way to stop it. Stopping should leave no partial results behind. Closing the window should stay safe while a check is still running.

At the moment the window keeps its own TProgress, tied to the main status bar through ProgressHandler. StartCheck queues the check behind the pending events. When pCheckClick runs, it calls CheckRange, CheckLastDraw or CheckOwnNumbers. Each of these walks the draws and counts hits synchronously on the GUI thread, probably going through UStatDrawsMan for the draws, and the last finished check's parameters are stored in ReportParams. Because everything runs in one go on the GUI thread, a big range blocks the event loop, and stopping it would be awkward.

I want to move the counting onto a worker through a TTaskRunner, the way the system windows' base is to build systems and reports on its worker. The GUI thread still decides what gets checked. I'll replace the three Check* methods with CheckedDraws, which dispatches to RangeDraws or LastDraw. Each returns a vector of TCheckDraw that carries the row's index and date, or an empty vector after telling the user there is nothing to check. I'll also drop the Check* methods' bool return. A TCheckJob then holds copies of the rows and draws, so the worker never touches the live system or StatDraws while the user keeps working. I'd rather copy everything than lock or freeze the window's state. The job lives in a shared_ptr (FJob), and the parameters it started with go into FJobParams. ReportParams only gets them in CheckEnded, once the check has finished successfully. That way a stopped or failed check never changes what the report describes.

The runner's OnProgress feeds DoProgress, and OnFinished goes to CheckEnded through Guarded, so an exception there is handled the same way as in the other slots. StopCheck stops the counting and throws away what was counted, and it has to be called wherever the system or range changes under a running check. ClearStatus resets the status bar's progress and text however the check ends. Runner is declared last so that it is destroyed first. The worker is then stopped before FJob, FJobParams or the widgets disappear, which covers closing the window mid-check. While I'm in the connect code I'll switch it to connectGuarded and guardedCall, because a check now finishes asynchronously and every slot should go through the same guard.

For tests I'll expose Checker, a std::function that defaults to calling TCheckJob::Execute. A test can swap it out before a check starts to hold the worker and look at the window while a check is in progress. Checking() reports Runner.Running(), so a helper can pump the event loop until CheckPending() and Checking() are both false, with a hang-guard deadline.

The tests should pin down several things. Results must match a plain count, including multi-bet rows counted as their simple bets through TCheckJob::Check on a mask. Stopping mid-check must leave no results and a cleared status bar. The report must use the parameters of the last completed check. Destroying the window while the worker is being held must not crash.